The guided tour's card body text looks wrong. It is drawn in a 12.5 px font with up to six lines, and when a step's text is long it gets squeezed horizontally or cut short. The wrapping also does not use the full width of the card. I want each step's text to wrap word by word across the whole width, with a line ending only when the next word cannot fit. The full text should show unsqueezed, set a little smaller when necessary. Separately, when the editor is resized mid-tour, the overlay should accept steps rebuilt for the new layout and stay on the current step.

In paint, the body is currently drawn with g.drawFittedText in a 12.5 px plain font into the text area below the title, with a limit of 6 lines. drawFittedText is a fitting routine. When the text doesn't fit, it squeezes glyphs horizontally or truncates them. How it breaks lines depends on its own heuristics, not on whether the next word would actually fit. That is why long step bodies come out narrowed, clipped, or with lines ending early.

I'll add a drawBody helper in the anonymous namespace that lays the text out with a juce::GlyphArrangement via addJustifiedText, across the area's full width, with the first baseline at the top plus the font ascent. If the bounding box of the laid-out glyphs ends at or above the area's bottom, I draw it. Otherwise I step the height down by 0.25 from 12.5 toward a floor of 10. Shrinking by small steps keeps the text as large as the card allows while never distorting letterforms. If the text still overflows at 10 px, I fall back to the old drawFittedText call at 12.5 px. Squeezing and cutting text is better than spilling over the counter and buttons.

For resizes, setSteps resets currentStep to 0, which is wrong in the middle of a tour. I'll add replaceSteps. It takes the new steps and clamps currentStep into the valid range, handling an empty vector through jmax(0, size − 1). Then it re-runs updateLayout and repaints. The editor still has to be checked to confirm it calls replaceSteps when it is resized.

A test should record the glyphs drawn in the body area for every step and assert four things. The font is unsqueezed. Its height is between 10 and 12.5. Every visible glyph of the body appears in order. Each glyph stays inside the area horizontally, and each line break happens only where the following word would have overrun the right edge.